Two things go wrong with images today. A file or folder whose name is not valid UTF-8, such as a Latin-1 "café.png" or a "Rés" folder, cannot be found or loaded, because the name does not survive the trip from the script string to the file system. Also, an image that is cached and first drawn in one GL context does not draw correctly when another context is current, and switching back can damage the first context's texture. Names should reach the disk byte for byte. A cached image should draw in any context without disturbing the others.

The image tests build their fixture files with WritePng, which turns the relative path into a String with FromUtf8 before joining it to the temporary root and creating each folder on the way. That can only express names that are valid UTF-8, so the tests cannot even make a file called "caf" followed by the single byte 0xE9. The helper should take the bytes as the system names them and convert them with FromSystemName, for both the file path and each parent folder. The folder loop still splits on '/', which is the same in either encoding, so it can stay as it is.

On the lookup side, I expect a byte that is not valid UTF-8 to appear in a String as a code unit in the U+DC00 range, so 0xE9 becomes U+DCE9. MGetImage has to hand such a name to the file system unchanged, both through its rounds of candidate paths and through a "../" folder prefix. The part most likely to break is the conversion back to system bytes on the way to the open call. That conversion still needs a look, because if it encodes U+DCE9 as ordinary UTF-8 the file will never be found. The opposite case matters just as much: u"caf\u00E9.png" is a real é, which is the two bytes C3 A9 on disk. That is a different file, it does not exist, and the call must return -1 and not fall back to some loose match.

The second problem is about GL contexts. The other work shows the direction: textures, FBO sets and shader programs belong to the context that made them. Names in different contexts can be equal, so deleting or binding a name while the wrong context is current hits someone else's object. A cached MImage that keeps one texture name and binds it everywhere will draw garbage, or nothing, in a second context. The fix I have in mind keeps a texture per context for the cached image, made on first use in that context and released in the context that owns it. I prefer this to re-uploading on every context switch, which would throw away the cache, and to sharing lists between contexts, which the graphics layer probably does not set up.

The edge cases are ordering and lifetime. The image is drawn in the first context, then in a fresh second one, and then the second context closes while the image is still cached. After that the first context must still draw from its own texture: both a new frame and the frame drawn earlier must read back with the right colour. Closing the second context must not delete the first context's texture, even if the two names happen to be equal.

For tests, I add NamesThatAreNotUtf8AreLoaded. It writes "work/caf\xE9.png" at 3 by 3 and "R\xE9s/pic.png" at 5 by 5, loads them by their escaped names, checks the widths through nFWidth, and checks that the real é name returns -1.

The second test is CachedImageDrawsInAnotherContextAndBack. It draws frame 1 and checks it, then opens a hidden 64 by 64 back-buffered context, clears it and draws frame 2 scaled to 40 by 40. It samples two rows within a tolerance of 6, then closes that context. Finally it returns with SetGraphics and Begin2D, draws frame 3, and checks frame 3 and the pixels of frame 1 from before.